The pop-up build benchmark over tracked selections only reports how the cost grows from 100 selected objects to 10,000. That tells us the build does not depend on selection size, but not whether a build is cheap in itself. The other scale benchmarks now time the library beside a plain way of doing the same work at both sizes and report a ratio as well as growth. This one should do the same: time a build next to a plain build that gathers the applicable operation buttons from a combined bit set, so a slow but flat build is caught too.

Today `builds_at(n)` starts a session, feeds n tracked objects through `GS_process_selection` one at a time, and then times `BUILDS` calls to `GS_build_popup` with `bench::cpu_ns_of`, freeing each list. It then calls `GS_cleanup`. `BM_BuildFromTracking` runs this at `FEW` and `MANY` and divides to get per-build nanoseconds at each size plus a "growth" ratio. Nothing in it says what a build ought to cost, so a build that is uniformly slow passes as long as it is flat.

I want the same shape the user-tool benchmarks are moving to: the library work and a plain equivalent, timed at two sizes in the same run. The plain equivalent of a pop-up build is walking a bit set of operations and collecting a button id for each set bit. That is what the selection's combined set stands for, so I build a vector of 32-bit words sized `(OPERATIONS + 31) / 32`. I set the first `COMMON_OPERATIONS` bits, since only the common operations apply to every selected line. The plain loop pushes `FIRST_BUTTON + op` for each set bit and passes the data to `DoNotOptimize` so it is not thrown away. It does not depend on n, which is the point: it is the floor a build is measured against.

Rather than keep hand-rolled timing and counter code, I split the old function. `select_all_tracked(n)` is setup and `build_popups()` is the timed loop. I hand both to `bench::sized_pair`, along with a per-size item count of `BUILDS` and a setup that returns the pair of lambdas. Then the counter names and the ratio and growth arithmetic match the other files instead of being written out here. The old per-size counter names go away. Whatever `sized_pair` reports replaces them, and I still need to check its exact output. I also call `bench::hold_heap(HEAP_HELD)` once through a function-local static. That probably keeps the allocator in a steady state across sizes so the plain build's small vectors are not skewed by heap growth. What it does exactly still needs a look.

One edge: `GS_cleanup` now runs once after `sized_pair`, not after each size. So the second `select_all_tracked` call starts a session on top of the first one's state. I need to confirm that `start_session` resets the tracking, or the MANY build would see leftovers. `kvui_test_reset_session` stays at the end. The plain lambda captures `combined` by reference, which is fine because it outlives the `sized_pair` call. The `<utility>` include is for `std::pair`.

What the benchmark should pin down: growth from 100 to 10,000 selected objects stays within the bound the other benchmarks use. The ratio to the plain bit-set walk at the large size also stays small, so a build costs about what gathering the buttons costs, whatever the selection size.